When a print arrives as several jobs, the last job joins the parked partial results one part at a time. If one append fails partway, the result is a half-joined file, some parts are already deleted, and the user cannot tell what went missing. The join should either take every part, in order, or leave the target untouched and keep every part. The error log should say these parts were kept because the join failed.

Right now Append_Part adds a single part to the target. For a PDF it calls Pdf_Append when the target exists and File_cpy2 when it does not. For page images it calls Fax_Add, logged as "_fax_add_vb". In multiJob the callers rename this job's result to the last numbered slot and move part 1 onto the result path. They then append parts 2…k in a loop and delete each part once it is appended. joinPartialResults loops the same way. A failure in the middle therefore leaves a target holding only some pages, earlier parts already deleted, and later parts lying around without an explanation. The damage comes from growing the target in place, one part per step.

I'll replace this with Join_Parts(parts, target, pdf), which writes the target once through PendingOutput. PDFs go through Pdf_Join and images through Fax_Join, so the target is replaced only on full success. A single PDF part is still just copied. The parts are never touched, and callers delete them only after the join succeeds. Since the join is no longer in place, this job's result can be one of the inputs and also the target, so the rename shuffle goes away. On failure, multiJob clears resultPath and calls Keep_Orphaned_Parts with a new KeptBecause::JoinFailed. That needs its own log message distinct from the "print did not go on" text, so the function takes the reason. The existing call site passes PrintDidNotGoOn. A test should damage the second part, for both PDF and TIFF, and check that the target is unchanged, no temporary is left behind, and every part survives. It should also check that an undamaged run keeps page order.